The host handshake test checks only that a full server refuses newcomers. It never covers a client running a game version older than the oldest one the server accepts. That refusal should be tested with its exact localised message, and the test should confirm that refused connections do not take a node slot.

Today the test connects two clients, checks their payloads, then lowers the limit with setMaxNodes(2) and confirms that a third client gets "Server is full." Nothing tests the version gate. I want a RecordingHost built with a version of -1.0 to connect first and be refused with "You need at least version 0.00 of the game (you have -1.00)." That pins down both the wording and the two-decimal formatting. The RecordingHost helper probably needs a version parameter for this, and the server's minimum-version handling and its message probably need a look as well.

The old client connects before the server is full. If it ran afterwards, the full-server refusal might fire first and hide the version check. Although the old client is refused and takes no slot, I use setMaxNodes(0) rather than a limit of 2 to force "full". Then any later joiner is refused, whatever the current count, and the FULL console line still shows up. Afterwards I assert that the server still has exactly 2 nodes, which shows neither refused client took a slot.